The "Modify Web Styles" window (wCSS) opens wherever the window system happens to put it, not over the pool window it belongs to. With several pools open, or on more than one screen, users lose track of which pool it edits. It should open over its pool window, like the app's other dialogs and windows.

Today the wCSS constructor sets the window title and its minimum and maximum sizes, and it does nothing about position. Elsewhere the app is moving to one shared placement helper, WindowPlacer::Attach. Message boxes, ModalRun's exec and run, wAutoUpdate, wTemplateEdit, the wizard, preferences and WindowMenuWindow all hand it a window and the parent to open over. So the fix here is one call, WindowPlacer::Attach(*this, window.dialogParent()), made right after the title is set. I use that helper and not a hand-written move() from the parent's geometry, which is what wPrefsWin used to do. That keeps the screen-edge and multi-screen rules in one place.

I place it before the size limits and content setup. Attach probably acts later, at show time, but that still needs a check. If wCSS derives from WindowMenuWindow, it may already be attached with a parent, and the repeat call needs to be harmless. A null dialogParent should fall back to the helper's default. A test should show the window opening over its pool window.